Every caller that reads numbers from text assembles its own rules for the reader inline. The rules for the same kind of text drift from one caller to another. One caller even wraps the reader to throw away infinities by hand. A value too large for a double turns into an infinity, and the reader cannot treat that as "no number" the way it already can for values too small. I want the reader to be able to refuse out-of-range values in both directions. I want one named set of rules for each kind of text the program reads: typed boxes and tags, the launch line, file and frame values, and the lenient jade/chat form. I also want a helper that zero-pads small counts to two digits.

Today `ReadLeadingNumber` and `WholeNumber` both go through `scan`. It returns whatever value the digits produce, so a huge number comes back as an infinity of its sign. `NumberRules` has `tinyIsNone` for underflow but nothing for overflow. The boss window works around this with its own `wholeNumber`, which strips white space and then drops any non-finite result. `BoxNumber` builds `{.blanks = " \t"}` inline, and other callers probably build similar literals of their own.

I'll add a `hugeIsNone` flag to `NumberRules` and route every public reader through a small `scanInRange` wrapper. The wrapper calls `scan` and returns nothing when the flag is set and the value is infinite. I'm not touching `scan` itself, because the existing `tinyIsNone` handling and the end-position logic stay exactly where they are. The whole-number check of `s->end` against the trimmed text length still applies afterward. Both paths of `ReadLeadingNumber` (the blanks-inside copy and the plain skip) need the wrapper. The four presets, `kTyped`, `kLaunch`, `kWritten` and `kLenient`, are constexpr statics in the header. `BoxNumber` switches to `kTyped`, which equals its old literal, so its behaviour stays the same. `kTyped` deliberately leaves `hugeIsNone` off, because box callers clamp to ±10^9 anyway. The boss window's helper, and `ScoreNameColor` that used it, go away. Its `leadingWhole` moves to `kTyped`, which now allows a fraction before truncation. Other callers still need a look to pick the right preset.

`TwoDigits` writes into a buffer whose first character is '0' and starts `to_chars` one character in for values 0..9, which gives a leading zero. Larger or negative values print as they are. Tests should pin down "00", "07", "59", "2026" and "-5". For each preset they should cover the distinguishing inputs: tabs, embedded spaces, exponents, &H/&O, 1e400, 1e-400, 0e-400, and a 400-digit string that reads as infinity under `kTyped` but as none under `kWritten`.